ASGI application objects built by the bridge are not recognised as ASGI 3 by uvicorn or Starlette's test client. Those tools check `iscoroutinefunction(app.__call__)`, and for our objects that check fails, so the apps are treated as the wrong interface version. Both the objects that `asgi_app` returns and other bridge types that act as ASGI applications should pass this check. Making them pass means the objects will refer to themselves, so the bridge objects involved need to take part in Python's cycle collector. Otherwise every application leaks.

Today `Endpoint` holds only a `Body`, and `asgi_app` wraps its three-argument function in a `Body` lambda. That lambda rejects anything other than three positional arguments with "an ASGI application takes (scope, receive, send)" and then forwards them. The endpoint instance is marked as a coroutine function, so `iscoroutinefunction(app)` passes. But `app.__call__` resolves to the nanobind method on the type, which has no such mark. uvicorn and Starlette inspect `app.__call__`, so they misclassify the app.

The fix I want uses instance attributes, which `Endpoint` already allows through `nb::dynamic_attr()`. I will set the instance's own `__call__` to a coroutine function, which shadows the type's method for attribute lookup. Calling the object directly still goes through the type slot. For an `asgi_app` object, that coroutine function can be the object itself, since it is already marked. For any other ASGI-like bridge object, I will build a fresh `asgi_app` named `__call__`, with its module taken from the type's `__module__`, which forwards to the object. I will put this in one `mark_asgi3(nb::handle)` entry point and have `asgi_app` call it, so its results come out marked. I detect the endpoint case with an exact `Py_TYPE` comparison against `endpoint_type()`. Subclasses are not expected here.

Both paths create a cycle: either app → its dict → app, or app → its dict → wrapper → app. The wrapper must hold the app, and the `aio` header shows how to do that so the collector can see it. The rule is that functions capture plain C++ values only, and Python objects are passed through `hold(fn, objects...)`. So `Endpoint` gains GC slots (`nb::type_slots(gc::slots<Endpoint>())`) and a `refs` method that reports its function fields.

That rule is also why I won't keep wrapping the ASGI function inside a `Body` lambda. A lambda capturing a `gc::Fn` is exactly the opaque capture that hides held objects from traversal. Instead, `Endpoint` stores either a `Body` or an `AsgiFn` directly, and `call` dispatches on which one is set. The argument check and its message move into `call`, so the behaviour callers see does not change: wrong positional count or any keyword still raises `TypeError`. `endpoint()` and `asgi_app` then share a private `make_endpoint` that takes a ready `Endpoint` and does the allocation and the name and module setup.

Other things have to move with this. `Body` and the ASGI function type become `gc::Fn` in the header. `Step`, `Handler`, `Cleanup` and the async iterator and context functions convert the same way, and their holder types get GC slots. I will also move `#include <functional>` out in favour of the gc header. Any existing caller that captured `nb::object`s inside these functions probably needs rewriting to use `hold`, and I still need to audit all of them. The header comment must say that a type passed to `mark_asgi3` needs `nb::dynamic_attr` and `gc::slots`, because the object ends up referring to itself.

Tests should cover four things. First, for an `asgi_app` result, `inspect.iscoroutinefunction(app.__call__)` is true and `app.__call__ is app`. Second, for a non-endpoint bridge type passed to `mark_asgi3`, `app.__call__(scope, receive, send)` forwards to the object and is also a coroutine function. Third, calling with two arguments or with a keyword still raises `TypeError` with the same message. Fourth, after dropping the last reference and running `gc.collect()`, the app is actually freed, checked through a finaliser or a weak reference to something it holds. A check that the uvicorn or Starlette test client accepts the app as ASGI 3 would pin down the motivating case.